The tooltip thread is rough on its tip table and on the GUI thread. If the table's index or memo file beside a sound KTOOL.DBF is missing or damaged, every tip from the table goes dark, although the table itself could still be read and the lost file rebuilt. When the table itself cannot be used, the user is never told, so tips simply vanish. And every poll asks the GUI thread for work even when the pointer has not moved. Wanted: rebuild the index or memo quietly, keeping a damaged memo aside. Tell the user once when the table is unusable, and turn off only its tips. Leave the GUI thread alone when nothing is new.

Today `atStart` opens the tip table in one step. If KTOOL.DBF does not exist, it makes the table and its index. It then opens the table shared and sets the index. Any `RuntimeError` from any of these steps goes to `reportTableError` and sets `m_tableOpen` to false. So a lost or broken `.ntx` or `.dbt` next to a perfectly good `.DBF` throws the same way a broken table does. The result is the same too: all table tips and the editor are off, and the user hears nothing about it.

I want to split opening into its own step, `openTable`, that can tell these cases apart. A missing or damaged index I simply build again from the table's `PROG_NAME` field. That costs nothing, because the index holds no data of its own. A missing or damaged memo is different. The text that ran past the table field is gone, so the tips fall back to what the field holds. In the test that means the first 50 characters of MAIN3's text. A damaged memo must not be thrown away silently, so I keep it as `KTOOL.dbt.damaged` and start a fresh memo. None of this warrants a notice. Only when the `.DBF` itself cannot be used does the user get one message saying "KTOOL.DBF cannot be used" and that its tips are off until the next start. `reportTableError` stays once-per-thread so a broken table does not repeat itself each poll. The thread must stay active, because the fixed texts such as "This data is not editable at this time" still have to work.

The polling cost is a separate problem. Each poll hands a call to the GUI thread to learn about the last event. When the pointer rests on a control without a tip, that is pure churn. `Seen` gains the GUI thread's event count when it was read, plus the event number and `mp1`. That lets a poll probably tell that nothing has happened since, without crossing threads. I would rather compare a cheap count than keep the cross-thread call and make it cheaper, since the point is not to wake the GUI thread at all.

Alongside this, `stop` should go through `rt::Thread::stop()` rather than setting its own `m_stop` flag. That way a general end-of-program shutdown that stops and joins running threads also reaches the tooltip thread. The shutdown work in the thread support, including serving pending GUI calls while the GUI thread waits, still needs a look in its own tests.

The tests should pin these behaviours down. I count `QEvent::MetaCall` events through an application-wide event filter. After a move, the first 600 ms must show at least one handover. The next 1500 ms must show none at a 0.2 s poll, which is roughly seven polls, and no tip. For the file repairs I loop over four cases: index missing, index damaged, memo missing, memo damaged. Each case starts from a clean seed. MAIN4's short text must show, proving the table was used. MAIN3 shows the full text when only the index was harmed and the 50-character prefix when the memo was. No notice may appear, and MAIN4's stored text must survive. At the end, the kept damaged memo must still start with the first byte written into it.

For an unusable table, the notice must appear once and be dismissable, and no second notice may follow. No tip may show, and the thread must stay active. The existing damaged-table test now also gets a notice at start, so it must dismiss it before going on.